The random-block test keeps its own copy of the helper that replaces an unbounded MaxIt with a bounded one, tuned to its 1024-pass cap. The shared model's version only works for caps of 2^16 or more. The two copies can drift apart. There should be one shared way to bound MaxIt that stays below whatever pass cap the caller uses.

Today the test defines a file-local `boundedMaxIt` that keeps the low 14 bits of MaxIt (mask 0x3FFF) and scales them by 2^-4. That keeps it below `kPassCap` of 1024. `kernel_model::boundedMaxIt` does the same with mask 0xFFFFF, so it stays below 2^16, and `boundedLoop` says it needs a cap of at least that. The test duplicates the helper only because the shared one ignores the cap. The duplicate needs its own `<cstring>` and must be edited by hand whenever the cap changes. I would rather have one helper that works for any cap.

So I make the shared helper take `passCap` and build its mask from it as `passCap * 16` steps minus one. This requires the cap to be a power of two, so I state that in both comments in place of the old "2^16 or more". `boundedLoop` forwards its cap, the test calls the shared version, and the local copy and `<cstring>` go away. Any other caller, probably the fuzz target, still needs a look to pass its cap. A test should check that a bounded MaxIt always lets `loopUpTo` finish within the cap, since `boundedLoop` dereferences that result without a check.